A held segment only settles when readings vote for exactly one place. A reading that some place says nothing about, for example one near the disc's edges or the segment's own boundary, is thrown out. So is a reading that fits several groups of places. Near such edges this can leave too few counted readings, and a segment may settle slowly or not at all. Readings should count toward every group they are consistent with, and the winner should be the group that beats each rival clearly. The silence assumed before the disc's first frame also needs to be marked, so that a read contradicting it can reopen the segment.

Today `fits` walks the reading frame by frame and returns Undefined as soon as `frameAt` has nothing for the place. `judge` yields a `Vote` holding an optional single place. It is counted only when the reading fits at most one group and no place is silent about it. `votes_` maps group to votes, and `lead` is the leader's votes less twice those against. This works mid-disc, where every place speaks over the whole reading. It fails where places run off the known context or the disc's edges, which is exactly where a segment carries an edge of its own. There, most readings are Undefined somewhere or fit several groups, so they are dropped.

I want a reading to say which groups it is consistent with, and a place that says nothing about the reading counts as fitting it. `fits` will skip unsaid frames and return Undefined only when nothing at all is said. `fitsWhereSaid` does the same against a given frame hash. A `Vote` becomes a bit set over groups, one bit a group, backed by a vector of `uint64_t` words. A reading that fits every group carries no information and stays uncounted. One that fits none is still counted, in `empty_`.

I could spread one vote over the candidate groups with fractional weights. A pairwise measure is cleaner. The leader is the group most readings fit (`fit_`, `mostFit`). Its lead is the least, over every other group, of readings that fit the leader and not the other, less twice those that fit the other and not the leader. That keeps the spirit of the old margin but compares only what separates each pair. Recomputing it over all counted readings on every query is wasteful. So `tally` keeps mutable `leaderOnly_` and `otherOnly_`, brought up to date from `tallied_`. It starts over whenever the leader changes, which `leader_` tracks.

Groups need stable small numbers for this. `refresh` will renumber them from 0 in the order of their first places and record those places in `first_`. `leader()` can then still return a place. `groupOf` exposes the number and replaces `sameGroup`, so callers need a look. The reader's per-hold record of counted votes will store the whole `Vote` rather than a place. For segments with a boundary, grouping also has to take in where each place starts and stops speaking, because that silence is part of what the place says. Separately, `SegmentContext` gains `atDiscStart`. The opening segment at the range's start treats the run before it as silence running into the disc up to the segment, and a read showing otherwise must open the segment anew.

Edge cases:
- The group count can exceed 64, so the bit access has to index words.
- `refresh` must clear `fit_`, `counted_`, `empty_`, `leader_` and `tallied_` together.
- `counted()` now means the number of stored votes.

Tests should pin down:
- a segment at the disc's start whose readings reach before frame 0 and still settle;
- a reading fitting all groups not being counted;
- a reading fitting none landing in `empty_`;
- `lead` matching the pairwise rule, including after the leader changes mid-count.